The roster import benchmark only times 10,000 players parsed from an in-memory CSV string. It never reads a file, which is how operators actually import, and it never tries a large roster. It also says nothing about memory. We want to know that a roster of a million players imports from a file at no more than three times the cost of raw inserts into Ropers and Players, and that the import stays under 500 MB. The benchmark should run both sizes, for the import and for the raw insert, and report peak memory next to the timings.

Today BM_ImportRoster builds one big QString with roster() for kRows, which is fixed at 10,000. It hands that string to playerimport::plan and applies the result. BM_RawInsert loops to the same kRows. The import side therefore never touches the file path the program really uses. Holding the whole text in a QString would also hide the memory cost I care about at a million rows. The importer now has a planFile entry point that reads from a path in chunks, and the benchmark should exercise that.

I'll make both benchmarks take the row count from state.range(0) and register Arg(10000) and Arg(1000000) on each, with kRows gone. roster() changes into a writer. It takes a QTemporaryDir and a row count, writes rosterN.csv one line at a time through QFile, and returns the path. It writes line by line rather than building a million-row string first, so the fixture itself never needs the whole text in memory. The row format stays the same: a quoted school with a comma inside, an empty Address 2, and the grade as i % 13. If the file can't be opened, it returns an empty path.

For memory I'll read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as a peak_MB counter. That assumes ru_maxrss is in kilobytes, which holds on Linux; macOS reports bytes, so this probably needs a look if the benchmark runs there. ru_maxrss is a process-wide high-water mark, not a per-benchmark figure. For that reason the import has to run before the raw insert, and the header comment will say so, so nobody reorders them and misreads the number. Google Benchmark runs them in registration order, which is the order here.

Inside the timed loop, the plan lives in its own scope, so it is destroyed before PauseTiming and the database reset. The pause and resume wrapping of Fresh creation and reset stays as it is, so only planning and writing are timed. The size check compares plan.additions.size() against rows and calls SkipWithError("rows refused") on a mismatch. That guards against the importer quietly dropping rows, which would make it look faster. At a million rows this matters more, because the new field checks against memberrules lengths could refuse a row. The generated values look short enough to pass them: Billings, MT, 59101, "School N, Inc". The file needs QFile and sys/resource.h as new includes.

BM_RawInsert gets no peak_MB counter. Because it runs after the import, its high-water mark would just repeat the import's peak. I'll also leave the raw insert's use of rows otherwise untouched, still one transaction per iteration.

There is no assertion to pin down here, since this is a benchmark. What I'll read from the output is the ratio of import time to raw insert time at each size, which should be at most 3×, and a peak_MB under 500 at the million-row size. The correctness of chunked reading, encoding detection per line, and cancellation belongs in the importer's unit tests, which are changing alongside.